The detail-screen tests, like the rest of the app, still reach process-wide singletons: route builders are installed on RouteManager::shared(), and the card detail, approval list and benefit list pages get preferences, images and routes from globals rather than from whoever builds them. State therefore leaks between tests, and the test environment cannot hand each page its own preferences, image cache and routes. Each test should run against its own services, so that what one test installs or changes never reaches another.

Right now the fixture registers scripted blocs in env.registry and then puts the MyCardDetailPage builder on RouteManager::shared(). CardDetailLinkOpensTheCatalogueDetail puts its own card detail builder on that same shared object. Whatever one test installs stays there for the next test. The pages also find their preferences and images through globals. The app side is moving away from this. App now owns a routes_ member and the store, builds AppUtils only once the store is open, and makes the NetworkImageService lazily. It hands all three out bundled together through screenServices(). The UI utils and catalog page tests already pass env.screens() or store.screens() into builders and constructors.

So this file should follow the same pattern. Builders go on env.routes in place of RouteManager::shared(). MyCardDetailPage::open takes env.screens() between the Blocs bundle and the route argument. The hand-built MyCardApprovalListPage gets env.screens() after myCards(), and MyCardBenefitDetailListPage gets it after its bloc. I could leave the pages reaching for globals and reset the singletons in TearDown, but that keeps the hidden coupling and breaks once App no longer feeds those globals. Passing the services in is what the rest of the code is already doing. The argument order above still needs checking against the page headers.

The page constructors and open() have to change their signatures to match. HomeBloc already takes routes_, so the detail page probably has to forward its ScreenServices to whatever it pushes next. The catalogue link test deserves a closer look. It sets its builder on env.routes and then expects that tapping the link calls it with the card id. If the page still used the shared RouteManager, that builder would never run, so the test pins down that the injected routes are the ones in use. The retry test should still find the approval and benefit pages on top after retrying, now that they are built with injected services.